The per-user store that UserStore reads and writes is also read by QSettings, but UserStore only understands the tidy files that QSettings writes itself. A file edited by hand or joined from two files can read differently here than in QSettings. Examples are a section that appears twice, CR-only line ends, inline comments, lines continued with a backslash, quotes that span lines and a byte order mark. Saving such a file can leave it in a state QSettings reads differently. UserStore should read every key exactly as QSettings does. After a save, QSettings should see the new values and every other value unchanged. An empty saved value should read as empty, not as missing.

Today parse splits the bytes on '\n' and drops a trailing '\r' from each piece. A trimmed line that starts with '[' is a header, and any other non-comment line with an '=' is a key line in the current section. Anything else is kept as it is. This is a line model, and QSettings does not read files that way. A file with only CR line ends becomes one long line. A ';' after a value is taken as part of the value, while QSettings ends the entry there. A backslash before a line break, or a quote left open across one, continues the entry in QSettings but here splits it into two lines. A byte order mark in front of the first header probably stops it being seen as a header at all. A section that appears twice becomes two separate runs of lines. Which occurrence of a repeated key a read finds, and where a save puts a new key, then no longer matches what QSettings does with them.

The fix I want is a parse that cuts the file into entries by QSettings' own rules rather than by lines. Blank space and lines that start with ';' lie between entries. An entry ends at a line break or ';' that is not inside quotes, and a backslash carries the next character, a line break included. Each entry keeps the text that follows it, such as an inline comment, breaks or comment lines, so that a save can give back every byte it does not change. Sections with the same name join into one, and the last copy of a repeated key is the one that counts.

I could patch the line model for each case: split on CR too, cut at ';', join continued lines. Every one of those patches reimplements part of QSettings' tokenizer, though, and they interact with each other. Quotes across a break and a backslash before CR LF are both hard to get right one line at a time. Writing one scanner that follows the rules directly is simpler to reason about.

The ends of the file need care. If the last entry leaves quotes open or ends in a backslash, even one followed by a lone CR, anything a save appends would be swallowed into that entry. The save must close it off before writing more. When a section appears twice, the save should leave one section with that name, as QSettings does after its own save. An empty value such as "E-Mail=" must come back from read as an empty string and not a null one, because a null result would let the caller's default replace a value the user saved empty.

On the test side I want a data-driven test, oddFilesAsQSettings, with one row per odd file and the E-Mail value each row should read. The test writes the file, then builds a map of every key as QSettings reads it and a map as UserStore::read reads it. It marks null and empty values differently so the two can't be confused. The maps must match before the save. The test then saves a changed E-Mail and a new key, and both readers must agree with the expected map. Finally the file must contain the section name once.

In the existing round-trip test I also check that an empty value read back is not null, and that QSettings contains the key after our write. I add a row with a comma alone, since QSettings probably treats a comma in a value specially.